The line store's temporary file is always named LUNQAR.TMP, so two running copies of the program share one file and can take each other's lines. The store may also land in the program's own folder. Each running program needs a store of its own, kept out of the program folder, preferably in the user's runtime folder.

Today p_StandardSpeicherPfad only promises a path ending in "/LUNQAR.TMP" inside a writable folder. Every instance therefore uses the same name. A second copy, or a leftover file from a program that was killed, can be read as lines, and nothing keeps the folder from being the program directory. I am naming the store after the process id, LUNQAR.<pid>.TMP. I am putting it under XDG_RUNTIME_DIR/lunqar and falling back to the cache folder, then a per-user temp folder, then temp itself. A flock-held lock file per pid lets a later start tell orphaned stores from live ones, because the lock is released even when the program is killed. The own store file is deleted at start, so a dead process that once had the same pid leaves nothing behind.

The test should check the exact file name with applicationPid(). It should check that the folder is the runtime subfolder and not applicationDirPath(), and that the folder is writable. It should also check that p_SpeicherHinweis stays empty when the preferred place is used, since the fallback places report true and would probably call for a notice.